In the large-icons view, a long title under an icon has no limit on how far it runs. The cell grows by as many lines as the title needs, so a title of a few hundred characters turns into a tall column of text that pushes the grid out of shape. A single very long word can also be cut off at the sides. Titles should wrap to at most three lines, with the last line ending in "…" when text is left over. Nothing should be clipped horizontally, and the other view styles should stay as they are.

Today `WrappedIconDelegate` handles large icons in two places. `sizeHint` asks `option.fontMetrics.boundingRect` for the height of the title, wrapped with `Qt::TextWordWrap | Qt::TextWrapAnywhere` into `kLargeIconCell - 8` and given a height bound of 100000. It returns the decoration height plus that height plus 12. `initStyleOption` turns eliding off with `Qt::ElideNone`, so the style draws the whole wrapped text. Nothing caps the line count, so a long title makes the cell as tall as it needs to be. The size comes from my own metrics while the painting comes from the style's layout, and the two can disagree. That mismatch is probably where a long unbroken word ends up clipped at the cell's edges.

Capping the box in `boundingRect` would not elide anything, and it would not change how the style paints. If I switched `textElideMode` back on, the style would decide how to elide, and I couldn't make that match a three-line height in `sizeHint`. So I want a single routine that turns a title into at most three display lines. Both `sizeHint` and `paint` will call it, which keeps the measured and painted shapes in step by construction.

That routine runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces and only splits inside a word that is wider than a line. Each line gets the width `kLargeIconCell - 8`, and I trim the text of each line so a trailing space from the wrap doesn't shift the centring. When two lines are already taken, I don't lay out a third. Instead I take everything from that line's `textStart()` to the end and pass it through `QFontMetrics::elidedText` with `Qt::ElideRight` at the same width. If the remainder fits, it comes back unchanged, so no "…" appears. A title that fits in one or two lines stays as it is, and an empty title should probably yield a single empty line. The cell height becomes the decoration height plus the line count times `lineSpacing()` plus 12.

Painting has to become my own job, because the style's text drawing is what I'm replacing. I run `initStyleOption` and build the lines from `item.text`. Then I clear the text and let `drawControl(CE_ItemViewItem, ...)` draw the icon, background and focus as before. After that I draw each line centred in a rect that starts 4 pixels in from the left and `decorationSize.height() + 6` below the top, stepping down by the line spacing each time. For a selected item I fill the text area with the `Highlight` brush and use `HighlightedText`, because with the text cleared the style no longer highlights it. Items whose decoration isn't on top go straight to the base class, so the list, small-icon and detail styles are unaffected.

One detail needs care. `sizeHint` reads `option.font`, while `paint` reads the font after `initStyleOption`. If the model ever supplies a font role, the two could differ, so I need to check that. The full title should still be reachable from the item's tooltip, and I need to check that whatever supplies that tip still gives the untruncated text.

The test should add an item whose title is sixty 'w's, a space, then two hundred 'x's. That covers both the word-boundary break and the break inside a long word, and it runs well past three lines. In large-icons mode, that item's visual rect should be no taller than 32 plus three line spacings plus 16, and the failure message should print the actual height. The existing checks stay in place: the two-line title is still at least two font heights plus 32 tall, and the second item sits to the right of the first on the same row.